A heated zone can end up with the wrong value set for its calculation type. If the building's calculation type changes while the zone is in the trash, the zone keeps its old values after it is restored. A zone that is copied into the tree, as the windows do it, likewise does not take the value set of the current type. Both should hold the same value set as the rest of the project, so that kept cellar temperatures and results stay correct.

Today TElemZoneHeated::AfterInsert does nothing for a zone that is not new. For a new zone it only copies the building's SBEM building type into piSBEMBatType. Nothing calls CalcTypeChanged when a zone returns from the trash or is inserted as a copy. So a type change made while the zone lay outside the tree (Minergie set while the flat is trashed) never reaches it. A duplicate of the zone that is then inserted also keeps whatever ValueSetMode the copy had. I plan to look up ProjectBuilding in AfterInsert for every insert and call CalcTypeChanged(building->CalcType()) whenever the zone is not a model, keeping the batiment-type copy only for new zones. I also plan to add an AfterRestore override that does the same before calling TElemZone::AfterRestore, so the windows hear of the zone only after its values are right. Model zones are skipped because they probably must not be bent by the project's type.

The tests need to pin down two things. First, in the existing edit sequence, a Minergie switch between MoveToTrash and RestoreFromTrash must leave the kept cellar temperatures equal to a full recalculation. Second, after SetNormForCalculus(3, …), a Duplicate of home followed by AfterInsert(false) must be a heated zone whose ValueSetMode equals home's.